The watcher tests each carry their own boilerplate for two things. Every time a test runs the command-line tool it builds a QProcess, gives it an isolated environment, starts it, waits and checks the exit code. Every check on desktop notifications goes through two narrow helpers on the fake notification bus: one returns a vector of summaries, the other answers whether a name appeared anywhere. These tests should read plainly. They should run the CLI the same way other tests do. Assertions about what the bus received should compare readable strings, so a failure shows exactly what was told.

Right now, RemovalsNotToTell_StaySilent_LeftOutApplicationsWatchedAlike sets up its own QProcess to run ZEMBRA_CLI_PATH. It passes in isolatedEnvironment(t.tree) and builds the argument list from "remove", the Player.app path, "--yes" and t.folderArguments(). It waits up to 10000 ms and asserts the exit code, printing stderr on failure. Other tests probably need the same thing, and a shared runner under support/CliRunner.h gives it one home. I'll call runCli(t.tree, args) and check the status and err of the CliRun it returns. The runner takes std::vector<std::string>, so I build the vector from the fixed arguments and append each folder argument converted with toStdString(). The explicit ASSERT_TRUE on waitForFinished goes away here. Whatever timeout or failure reporting applies now lives in runCli, and I still need to look there to confirm it treats a hung process as a failure and does not return a stale status.

On the bus side, summaries() returns a vector, so the expectations spell out std::vector<std::string>{...}. With two entries, the ApplicationsFolderReplaced test needs extra parentheses to keep the macro from splitting on the comma. told(name) hides what was actually received: when the wait times out, all you learn is false. I'm replacing both with one fields(key) that joins field(i, key) over every notice with " | ". An expectation then reads as a single string, such as "Tool was removed | Meter was removed", and a mismatch prints the full sequence. It reuses the existing field() accessor, so the way a value is turned into a string stays in one place and isn't duplicated.

The DiskSight/Notes wait turns into a lambda that concatenates fields("summary") and fields("body") and looks for both names. That matches what told() did for each notice: summary plus body, then contains. Concatenating across notices can in principle let a match span the " | " separator or the seam between the summary and body strings. With names like "DiskSight" and "Notes" a match can't span the separator, because neither contains it. The check stays order-independent, which matters: the comment says they may arrive on their own notice or folded into Zed's burst.

One subtlety is that an empty bus gives fields("summary") == "". That is fine for EXPECT_EQ against a non-empty expectation. Each call to fields() also calls notices() inside its loop bound once and then again through field(i, ...). If the log grows while the loop runs, the indices still refer to earlier entries. Reading the file again each time is acceptable in a test helper, but an exact-match EXPECT_EQ run during a wait could race. In these tests the exact comparisons come after waits that have already settled, such as the size() == 2 wait and the waitForGone calls.

The fake notification server's Notify and CloseNotification both open the log and append a compact JSON line. I'm pulling that into a private log(const QJsonObject&) so the two paths can't drift apart. What gets written stays the same.

The tests should pin down that the removal through the CLI exits 0 and the bundle is gone. Only "Zed was removed" is told after Player's removal, and the replaced-folder case tells exactly "Tool was removed | Meter was removed", in that order. WatcherChanges keeps "Editor was removed" as the only summary, with its body unchanged.